Reports need to name a month exactly the way dose-limit reasons already do, as in "2025年5月". Today that formatting is private to the dose-calculation code, so other code cannot reuse it and risks spelling months differently.

The month-name helper `monthName` currently sits near `MonthSlot` at the top of the file, beside other local helpers like `signedText`, so only this file can call it. I want reports to share it. I move the definition down next to `fiscalYearOf` and `monthOf`, which are the public month utilities, and declare it in the header beside `monthOf` with a comment naming the format. The body stays as it is: year from `key / 100`, month from `key % 100`, with no zero padding. A test should pin that 202505 gives "2025年5月" and that a two-digit month like 202512 gives "2025年12月". I should probably check that no other file already defines a function with this name that would now clash.

While in the file, I also fix a small issue in the `LimitPeriod::Block` case. It stores `yearsTotal(t, lens, first)` into `lensBlock` or `effectiveBlock`, then computes the same total a second time for `check`. I pass the stored value to `check` instead. That avoids computing the total twice and guarantees the figure checked is the figure kept. A test should confirm that a block-limit reason quotes the same total that is stored for both the lens and effective cases.